Backing up and restoring an SQLite database is too slow on large data. Today every table is copied column by column, in both directions, even though only moving data between SQLite and PostgreSQL needs that. The goal is a backup of an SQLite database that costs at most about two file copies and a restore that costs at most about three, with no loss of checking or safety against partial failure.

At present Datensicherung writes every database, SQLite or PostgreSQL, into the backup file table by table, column by column, and the manifest carries a SHA-256 of the content. stelleWiederHer replaces all data in one transaction after checking the file and saving the old data into vorher. For an SQLite source this row-by-row work is wasted, because the file itself already is a valid backup. I plan to write an SQLite database as its file's bytes, probably via VACUUM INTO, which the benchmark times on its own. The hash then covers the whole file rather than a digest of the rows. That is why Inhalt gets a format field: pruefe must know which layout and hash rule a file follows, and older backups have to stay readable. PostgreSQL keeps the column-by-column path, which also keeps moving data between the two kinds of database working.

For a restore I swap the SQLite file for the backup and open db again on it, but only when no other program has the file open. If another program does, or the database is PostgreSQL, I fall back to the transaction. The previous file is kept as the backup vorher, and any failure has to leave things untouched. Tests should pin down that a wrong hash is refused, that an old-format file still passes the check and restores, and that an open file falls back to the transaction. The comments in the header are updated to match. In the benchmark I add cp plus sync as a fairer baseline, because a backup has to be on disk when it reports done.